The installed library's transaction table class cannot be used from a C++ program outside the library. A host cannot call members of the library's own table through `transys`. It also cannot build a table of its own, for example in a test harness. The class should be part of the public interface, and the consumer test program should show both uses working across the library boundary.

Today the consumer program exercises strings, exceptions, the lock, the counter and the C interface, but never touches `tran_system`. The class carries no export marking. Its small members are defined in the header: initialised, the maxop/maxnum/tlimit accessors, err and pool. Out-of-line members such as init, insert_tran, remove_tran and set_err would therefore not be reachable from a separately built program. Inline members would also get a copy in each module instead of one address in the process. So I mark the class and those inline members CSGL_EXPORT. In the implementation unit I take the address of each header-defined member, which forces an out-of-line copy for the library to export.

The consumer test should pin down both paths. First, `transys->set_err` must be visible through `tran_api_system_err`, which shows that the library's own table is the same object the C interface reads. Second, a local table must follow the documented behaviour. init and a first insert_tran return 0. A duplicate insert returns 68 with the text "Duplicate StartTransactions with consumer issued". set_maxnum(1) is read back by maxnum, and the pool holds the one entry pointing at our connection. remove_tran empties the pool. Finally, the library's table must stay empty, which proves the two tables are independent. I should also tighten the comment on pool(): the map should be walked or changed only while holding the system mutex.